In the report designer, opening the format dialog or the font dialog and then cancelling still records an undo step and probably marks the report as modified. Cancelling should leave no undo entry and nothing to save, because nothing actually changed.

Right now variableFormat and chooseFont call rpDesigner->BeforeChange() before the dialog even opens. When TrpFmtForm::Edit returns false, or when ctl::ExecDialog returns something other than QDialog::Accepted, the function just exits. By then BeforeChange has already run, so an undo step exists that changes nothing, and the document probably counts as dirty. The author has to press undo once for nothing and gets asked to save a report they never edited.

The fix is to call BeforeChange only after the dialog is accepted and just before the loop that writes Format/FormatStr or the font into selectedViews(). Reading owner->Format, owner->FormatStr and owner->Font to seed the dialog does not change anything, so it can safely come first. I could instead undo the snapshot when the dialog is cancelled, but skipping it is simpler and keeps both the undo stack and the modified state clean. Other dialog handlers in this file or in related files probably have the same early BeforeChange and still need a look. Tests should check that a cancelled dialog leaves the undo depth and the modified flag unchanged, and that an accepted dialog adds exactly one undo step that restores the earlier values.